On a Wayland session the app's global shortcuts silently do nothing. X11 grabs under XWayland never see keys while a Wayland window has focus, and some desktops let no app register global shortcuts at all. The settings page should say so, and for each action it should tell the user which command line to bind in the desktop's own keyboard settings instead.

Today main forces QT_QPA_PLATFORM to xcb whenever WAYLAND_DISPLAY is set and QT_QPA_PLATFORM is not, and the shortcut manager registers X11 grabs. A refused registration always becomes ShortcutIssue::unavailable, whose message says the combination may be taken and asks the user to pick another. Under Wayland that advice is wrong: no combination will work if the desktop offers no global-shortcuts portal. So I am adding a fourth issue, notOffered. The manager picks it over unavailable whenever the backend reports that it offers no hot keys. An unbound action also gets notOffered, because the user can still reach that action through the desktop's settings. The message takes an optional action. The settings section passes the row's action so that only that row's command line is named; with no action given, every action's command line is named.

A portal answers asynchronously, and a registration can lapse after the fact. Checking only at registration time is therefore not enough. The backend gets an onRegistrationsChanged callback, and each backend needs an isRegistered override. The manager's new registrationsChanged handler re-checks the active actions and does nothing while the manager is disconnected or suspended. The destructor must also clear that callback. Tests should pin two things. An unbound action on a backend that offers nothing is reported as notOffered. A registration that is later dropped moves from active to the refusal issue, and issuesChanged fires.